When the skin is on, the main window's editor still draws a plain system frame and plain scroll bars, while every other control takes its look from the skin. The editor should have the skinned frame and scroll bars whenever the skin is active. It should fall back to the plain ones when the skin is turned off. The skinned look must come back after the skin is switched on again and after the editor's window is recreated.

Today TsRichEdit reacts to CMD_REPAINT_ALL by reapplying skin colours and invalidating, and to CMD_SKIN_GONE by restoring clWindow and clWindowText. Nothing ever hooks its window, so the frame and scroll bars stay native. I will give TsRichEdit an owned adapter, a TacMainWnd held in a unique_ptr. I attach it through AttachEditScrollAdapter on CMD_REPAINT_ALL and in an overridden CreateWnd, and reset it on CMD_SKIN_GONE. Resetting comes before HandleControlMessage so the window is unhooked before the unskinned repaint. CreateWnd matters because a recreated handle would otherwise lose the hook. Since the header only forward-declares TacMainWnd, the destructor has to be defined out of line in the .cpp.

The test checks whether TacMainWnd::FromWindow on the editor's handle gives back a TacEditWnd in each state. It should find one at start, none after SetActive(false), one again after SetActive(true), and one after RecreateWnd, pumping messages between steps. I assume AttachEditScrollAdapter does nothing while the skin is off, and that it is harmless to call when an adapter already exists. Both still need a look.